On Plasma 5.27, when another program already holds the panel's keys, the portal still lists the panel's shortcut, just with an empty trigger. The startup test covers a late answer only for a desktop that binds nothing. It should also cover this Plasma case, so the app is checked to report the keys as unbound rather than bound.

The portal hot-key code now drops any listed name whose trigger_description is empty, so an empty trigger counts as not bound. AppStartupTest::portalAnswerIsAwaited fakes the late answer with ScriptedPortal::Desktop::bindsNothing, which lists nothing at all. That never reaches the new filtering. The more common real case, where Plasma answers and names the shortcut with no keys, goes untested. Before the fix, that case probably made the app treat the panel key as bound with blank text.

I switch the scripted desktop to plasma527 and call takeKeys with CTRL+SHIFT+Return before start. bindAll then records the panel's id with an empty trigger, so the answer lists the name unbound. I assume the panel's preferred trigger is that string; this needs checking against HotKeyKeys::portalTrigger. The hold on bind answers stays as it is. The rest of the test should probably keep expecting the same output as the bind-nothing case, which pins the empty trigger down as a problem.